The generated API documentation for the header that defines TAMBERLO_FIELDS and forEachField is incomplete. The file's own description does not appear in the output. The members of Field and FieldList have no descriptions. The TAMBERLO_FIELDS macro entry shows its long body as if it were a value. The documentation should cover these items cleanly and the same way throughout, so users can read the reference instead of the source.

The header opens with a plain `//` comment, so the documentation tool ignores the file description. The public structs Field and FieldList have doc comments on the types, but their members (ElementType, name, member, className, fields) have none, and they show up bare. The TAMBERLO_FIELDS macro has a `///` description, but the tool will also print its multi-line body, which is a constexpr function with a static_assert inside. That is noise for readers and exposes detail:: internals. My plan is to turn the opening comment into a `/// \file` block, add short trailing `///<` comments to each member, and add `\hideinitializer` to the macro's doc block. I could instead exclude detail:: or the macro body in the tool's configuration, but a per-item marker keeps the choice next to the code and changes nothing else.

None of this touches behaviour; only comments change. The ostream operator header gets the same treatment: a `\file` block and a doc line for operator<<. Other public headers should probably be checked for the same gaps. There is nothing to unit test. The real check is a documentation build that reports no undocumented members here and does not show the macro body.